The restore-from-backup dialog shows backups as one plain list of raw file names with a size stuck on the end, such as "Data_2024_03_05_14：07：09_手动.bak    1.2 MB". It is hard to read when a backup was made or why. Backup names now record whether a backup was made on closing, by hand or just before a restore, and the user should see that in words. The user should also see the time and size in an orderly way. The restore page in database maintenance should offer the same list, so a backup can be picked there without browsing for the file.

Today TfrmRestoreFromBackup builds a QListWidget by hand. ListBackups loads the folder setting, clears the list, and for each entry from ListBackupFiles calls addFile. addFile creates an item whose text is the file name, four spaces and a size from a local sizeText helper. It keeps the absolute path in Qt::UserRole and puts the native path in the tooltip. The first row is then selected. btnOtherClick inserts a browsed file at row 0 and selects it. chosenFile reads the path back from the current item, and a double-click on an item restores it. All of this is private to this dialog.

The need comes from two places. Backup names now carry a kind mark, and BackupKindOfName and BackupKindText can turn a name back into readable text such as "手动备份", with names that have no mark shown as plain "备份". A single text line cannot present time, kind and size clearly. TfrmDatabaseRestore also wants the same list next to its path box. Copying addFile and the selection logic into a second dialog would make two lists that drift apart. So I am moving the listing into one table widget, TBackupList, built on QTableWidget. It will own listFolder, addFile, selectFile, chosenFile and a fileChosen signal, and both dialogs will use it.

In this dialog that removes a lot. The QListWidget and QLocale includes, sizeText and addFile all go away. ListBackups hands the folder to listFolder, chosenFile asks the table, and btnOtherClick calls addFile with the browsed path. The widget has to set its own object name so language handling and lookups keep working. The double-click now connects through QTableWidget::cellDoubleClicked. Its two int arguments are simply dropped by the argument-less btnRestoreClick slot. The window grows to 780 by 460 so the extra columns fit without squeezing the file name.

There are some edge cases. I no longer call setCurrentRow here, so listFolder must select the newest backup itself. TfrmDatabaseRestore passes a preferred path, and the table should select that row when it is listed. addFile must put a browsed file on top and select it, even when it lies outside the backup folder or has a name that does not parse; such a file should still show with a generic kind. If a browsed file is already in the list, it should probably select that row rather than add a duplicate, which I still need to check. An empty folder must still give a count of 0, so the "no backups" hint keeps working. The label's buddy still points at the table for keyboard access.

On the other side, TfrmDatabaseRestore adds the label and table through addList and grows to 780 by 500. It keeps the path box and the table in step both ways. It refreshes the list in showEvent, but only for non-spontaneous shows, because a new backup is written at every exit. It also selects the browsed file after imgSelectClick. I need to confirm that addList exists on TfrmDatabaseFile and that the table's header texts go through ApplyLanguage correctly.

A test should cover several things. It should check that listFolder orders the files newest first and selects the first row, or the preferred path when one is given. It should check that chosenFile returns the absolute path, and that addFile puts a foreign file on top and selects it. It should check that the kind column reads from BackupKindOfName for marked names and falls back for old unmarked names. Finally, a double-click on a cell should reach the restore slot.